The test helpers duplicate too much. The code that builds the ten-row INT/STRING sample result is written out in full in more than one test file, and the two copies already differ in their row text ("row N" against "connection row N"). In the socket-passing helper, the one-byte message with room for one passed descriptor is also set up twice, once in the forked child and once in the parent. I want each of these built in one place, so the copies cannot drift apart and the tests are easier to read. Test behaviour should not change beyond that.

Right now `testQueries` answers "select rows(10)" by building a `cellbase_result` inline. It adds a `resultInt` INT column of width 4 and a `resultString` STRING column of width 64, then fills ten rows with `i` and "row " plus `i`. The `tenRows` handler in the other test file builds the same shape but writes "connection row " into the text column. I will make both call one shared `testing::tenRows()`. That means picking one text for every caller. Any assertion that checks the exact row strings, probably in the tests around these handlers, still needs a look so that it matches whatever the shared builder produces.

The second copy is in `connectAs`. The forked child connects (or binds, for the other socket type) and then sends the descriptor over the socket pair with `sendmsg`. The parent receives it with `recvmsg` using `MSG_CMSG_CLOEXEC`. Each side declares its own data byte, `iovec`, aligned control buffer of `CMSG_SPACE(sizeof(int))`, and `msghdr`, then wires them together the same way. The only difference is that the parent's byte is left uninitialised, which does not matter because `recvmsg` writes it. I will move this into a small `FdMessage` struct with a constructor that does the wiring. The data byte defaults to 'f' for both sides, and the control buffer stays `alignas(cmsghdr)` and zero-filled. Only the SCM_RIGHTS header fill-in stays at the call site, because only the sender needs it.

Making it a plain aggregate or a free function that returns a `msghdr` would be risky. The `msghdr` points at the struct's own `iov` and `control`, and `iov` points at its own `data`. A copy or move would leave those pointers aimed at the old object. So I delete the copy constructor and copy assignment. With a user-declared copy constructor there is no implicit move either, so an instance can only be used where it was built. Both call sites construct it as a local and pass `&m.msg`, which fits that. `msg_controllen` is set to `sizeof(control)` in the constructor. That matters on the receive side, where the kernel trims it, and each call gets a fresh instance.

The child builds its `FdMessage` after `fork`, as a local, and then calls `_exit`. Nothing there depends on destructors running, and the struct has no resources to release. The parent's checks stay the same. It still requires `n == 1`, a non-null first header and `cmsg_type == SCM_RIGHTS` before copying out the descriptor, and it still returns an empty `UniqueFd` otherwise.

No new test is needed, since this is refactoring inside test code. The existing ones should still pin down the behaviour. "select rows(10)" and "select status()" should each return ten rows with the two named columns. The peer-uid tests built on `connectAs` should still receive a working descriptor owned by the child's uid, for both stream and datagram sockets. If a test compares row text, it should expect the shared builder's wording in both places.